The app cannot search tasks. A user who wants a task from some earlier day has to page through days by hand. Tasks also cannot be taken out to a calendar program; printing is the only export. A find window is wanted that searches task subjects (and probably notes) and jumps to the day of a task. An iCalendar export for a chosen range of days is wanted too. Both should be reachable from the main menus.

buildMenus lays out the File menu as Print / Export, then Clean Tasks, a separator and Hide To Systemtray. The To-Do List menu ends with Undo and Redo. I put the iCalendar export in File right after Print, because both take data out of the app. Like Clean Tasks, it gets no shortcut. Find goes at the end of the To-Do List menu behind its own separator. It acts on the task list, so it belongs there more than in the Notes menu. Ctrl+F is taken by the notes' font command, and changing that would surprise people who use it. So Find uses Ctrl+Shift+F, and I leave a comment saying why. Both actions need members in the header, mnuExportICalendar and mnuFind, and wireDialogCommands has to connect them.

The export opens a modal dialog seeded from the shown day. Find should be modeless, so OpenFind keeps one window in a QPointer and raises it when it is already open. ShowFoundTask has to reject recurrent templates and tasks that have since been deleted. Tests should cover matching across scripts, case and accents.